When a road's data is edited after a map has been drawn, the plan, profile and section maps still show the old drawing with no sign that it is stale. Users can mistake it for current. Each map should show a visible note saying the drawing is out of date until it is redrawn.

Today CMapWindow::paintEvent only blits manage_.windowFrame() into contentsRect(). Nothing records that the underlying road data has changed since that frame was drawn. The shared base is the natural place for the state, because the section and profile maps both derive from it. I'll add an outOfDate_ flag with a setter that returns early when the value doesn't change, so repeated edits don't keep calling update(). When the flag is set, paintEvent overlays a note using the shared drawOutOfDateNote from MapDecorations. The cached frame stays as it is, so marking the map stale doesn't trigger an expensive redraw.

CRoadMap isn't a CMapWindow, so it needs the same flag and paint step. The slots decide when to set the flag, and they only pass true when something is actually drawn. Clearing a map should reset the flag. A test should check that the note appears after setOutOfDate(true) and disappears after setOutOfDate(false).